The detail window's option commands do nothing useful yet. Sort Options, HiLight Options, Clipboard Options, File Manipulation Options, Mouse Options, Date/Time Display Option and Modify File Attributes each only log that their dialog is "not built yet" and then carry on. The main window's File, Mouse, Clipboard and HiLight option commands behave the same way. Users need these commands to open their real dialogs so they can change sorting, highlight colours and the other preferences from either window. They also need to change the attributes of the selected files and see the listed attribute letters update to match.

Today each option command in DetailCommand calls OptionDialogNotBuilt, which only emits a DebugFixme naming the dialog. The follow-up work after that call is already in place. Sort and HiLight refill the list, HiLight and Date/Time invalidate the window, and every case ends with FocusBar. That follow-up runs against settings that never changed. The main window's OpenModalCommand has the same stubs for File, Mouse, Clipboard and HiLight options, each ending with DebugFixme and a MessageBeep.

The dialogs now live behind detail/options/option_dialogs.h, so I can call them directly. For the modal ones I pass the owning window and mainState().settings, since both windows share one settings record. The refill, invalidate and FocusBar steps that follow each stub are already correct, so I only replace the stub call in each case. In the main window each case returns straight after the dialog, which skips the beep. HiLight also needs RecolourLists there, because a colour change must show at once. The comment should say that a dialog which cannot be made reports that itself, so the caller adds no failure handling. OpenModalCommand's default case still uses DebugFixme for ids that remain unbuilt.

Modify File Attributes is different because it is modeless and works on this window's selection. I don't want the dialog code to reach into detail-window internals, so I hand it a target: the list box plus three callbacks. The first callback turns an item's data into a file name. It returns an empty string for bracketed names, because a bracketed name is a directory listed by its count and names no file. It also returns empty when EntryOf yields null. The second callback is called after attributes change and updates the entry in place. The third tells me when the dialog closes, so I clear detailState().attributesDialog, but only if it still holds that same dialog. That way a stale close cannot wipe a newer handle. If OpenAttributes returns a window, I store it in s.attributesDialog and show it with SW_SHOW. If it returns nothing, I skip those steps.

Updating an entry in place means recomputing both the attributes byte and the "HRSA" letters. FillRecord currently does that inline. I move that logic into a shared SetEntryAttributes in the fill code, declare it in detail_fill.h with a forward declaration of DetailEntry, and have FillRecord call it. The list and the dialog then cannot disagree on the letters. The bit mapping stays as it is: 0x02 for H, 0x01 for R, 0x04 for S and 0x20 for A.

The control ids the dialogs need go into the resources header. I also add cstdint for std::intptr_t, utility for std::move, and main_state.h for mainState() in the detail commands file. It probably still needs checking whether DetailState already declares attributesDialog, and how window teardown treats an open attributes dialog.

Tests should cover the following. Each detail and main option command opens its dialog rather than logging. Sort and HiLight refill the list afterwards. Changing attributes on selected plain files updates both the byte and the letters in the listed entries. Bracketed directory entries produce no file name. Closing the attributes dialog clears the stored handle, but only when it matches. SetEntryAttributes maps every bit to the right letter and puts a blank where a bit is clear.